The favourites list builds each place's label with chained QString::arg calls spread over three branches. Chained substitution is fragile: each step rescans text that may already hold a user-chosen favourite name, so a name containing "%" markers could be misread. The "saved favourite" status message has the same pattern. I want all values filled in one pass, with the same visible labels.

In TFavoritesManager::Reload, a place's label comes from one of three branches. An unused favourite gets the translated "(empty)" text. A favourite with damage shows its name, then the damage text, which also becomes the tooltip. Any other favourite shows its name, then CharaName of its character. The non-empty cases call .arg(Place) first and then a second .arg for the name and second line. With today's ordering this works, but correctness depends on nothing earlier leaving markers behind. I will pass the number as QString::number(Place) together with the name and second line in a single multi-argument arg call, so a name is never rescanned. The same fix applies to the status message in SaveFavoriteClick.

This also collapses the branches. I will compute Damage and Tip once, then choose the label with a conditional. One thing differs: FavoriteDamage now runs for unused slots too, so an empty slot would get a tooltip if it ever reports damage. I still need to check that it returns nothing for unused favourites. A test should cover a name containing "%1" or "%3" appearing literally, a damaged favourite showing its damage text in both the label and the tooltip, and an empty slot showing "(empty)" with no tooltip.